The inventory text reader builds with warnings. It keeps a pointer to the start of the text that nothing reads, and its long-bracket string parsing copies the entire rest of the input on every call. Clear the warning and stop the needless copying. Parsing results must stay the same, since fuzz targets and game loading rely on this reader.

TReader stores mText in its constructor but only ever uses mEnd and mAt. The compiler flags the field as an unused private member. Separately, the long-bracket reader turns everything from mAt to mEnd into a std::string just to search it for the closing sequence of "]", level equals signs and "]". On large or fuzzed inputs that is a full copy of the remaining buffer for each long string. I'm dropping mText along with its initializer, and I'm viewing the remainder through a std::string_view sized as mEnd minus mAt, which needs the string_view header.

The find, the npos check and the way mAt advances by at plus close.size() all keep their current meaning. One detail matters: TString gets built from a C string, and a substr of a string_view has no terminator. So I still have to materialize a std::string for the matched part before calling c_str(). That copy is limited to the literal's contents, not the rest of the file. A test should pin three cases: a long string with embedded brackets, an unterminated one that returns false, and matched equals-sign levels.